Reading a run file accepts a recorded value of any size, even one larger than the registry can ever read back. No real run could have recorded such a value, so a file holding one was planted or made by hand. It should be refused as no run at all. A value of exactly the largest readable size must still be accepted.

Today operations::ReadRunFile checks each record's checksum and stops at a cut-short or changed record. As far as I can tell it puts no bound on the size of a value's earlier bytes. A run only records what it read back before a change, so a value longer than registry::kMaxValueBytes cannot come from a real run. I want ReadRunFile to give no run at all for such a file, rather than cutting off at that record the way a checksum failure does, because an impossible value is evidence the file is not ours. I'll compare the earlier value's byte count to kMaxValueBytes, refusing only when it is strictly greater, so the boundary size is taken.

The test pins that boundary exactly. It builds a finished Set run with one ordinary record and one big value, at kMaxValueBytes and at kMaxValueBytes + 2, and expects has_value() only for the first. The import path in the export/import code gets its own size and type check in its own test, so this file covers only the run reader.